In the view window, a Chinese text shows its characters twice: once in the character strip and again in the text label above it. When the strip is there, the label should give only the pinyin. Otherwise, and in other languages, it should keep the full text.

Today `Form_Load` fills `m_voirTexte` with `TexteAffiche(*m_corpus, m_session.NumTexte, m_langueVue)`, or an empty string when there is no corpus, and only then calls `showCharacters`. That function decides `shown`, fills `m_caracteres` from `text.characters` and sets the label's geometry from `kTexteChinois` or `kTexte`. The label text is chosen without knowing whether the strip will appear. In Chinese that text probably carries the characters as well as the pinyin, so they end up in both the label and the strip.

I'll move the label text into `showCharacters`, right after `shown` is known. When it is true the label gets `text.pinyin`; otherwise it keeps the old `TexteAffiche` value with the same null-corpus guard. I prefer this to repeating the `shown` test in `Form_Load`, which could drift from the real decision. It also keeps text, visibility and geometry set together. The header comment for `showCharacters` needs updating, since the function now sets the label text in every language.

I still need to check that `text` is valid whenever `shown` is true, including when there is no corpus. A test should check three cases: Chinese with writable characters shows pinyin only, other languages show the same text as before, and a missing corpus leaves the label empty.